When an image watermark's picture can't be written into the presets storage, preset import and the CLI report only a generic "cannot store the picture" failure. Users need the actual cause, such as a full disk or missing permissions, so they can fix it.

Today the importer's storePictures() and the CLI's setProperty() detect a failed picture write indirectly. They call the property's set(), read it back with get(), and treat a null ImagePtr as failure. That inference loses the real error code. The image kind already records imageWriteError_ from setImage(), but it sits on the concrete class, and callers that only hold an OVWatermark can't reach it.

I'll add a virtual storageError() to the watermark base class. It returns an empty std::error_code by default, and the image kind overrides it to return imageWriteError_. That beats a dynamic_cast in each caller, and it keeps the check generic across kinds. This header also needs <system_error>, and I'll drop its duplicate <optional> include. With the override in place, storePictures() can still roll back the pictures stored so far and return an ov::Error that carries the real code and its message. The CLI can likewise include the file name and errorText(). One edge case changes: a picture that can't be read or encoded still leaves the error empty, so the callers no longer flag it as a storage failure. That path is worth checking. A test should simulate an unwritable storage folder and assert that the returned error code matches the underlying one, not io_error.